The sites unit reaches course behaviour only through two hooks in TServicesSites, SiteDuCoursCourant and RetirerSiteDesCours, which InstallerServicesCours fills at startup. Callers should get the course's site, and strip a site from its courses, by direct calls instead.

Today InstallerServicesCours sets ServicesSites().SiteDuCoursCourant to a lambda that just returns SiteDuCours(). It sets RetirerSiteDesCours to a lambda that gathers the site's courses through ParcourirCoursDuSite and InsererNumeroCours. It copies them into a TSelection and sends them to ModifierSiteSelectionCours with TSites::SiteIndefini over ToutesSemaines(). Both hooks are also listed in CasesCablage to check the wiring. I want to move that lambda body into a plain function, RetirerSiteDesCours(Site), next to ParcourirCoursDuSite. Callers then use SiteDuCours() directly. I drop both assignments, both TV_CASE entries and the header comment's mention of them. RederiverSitesCoursSalle stays a hook.

I should probably also remove the two members from TServicesSites and point any site-side callers at the direct functions; that still needs a look. InsererNumeroCours is defined just below the new function, so a declaration must come earlier, probably from a header. The test should keep asserting that SiteDuCours() returns 3 for b. After RetirerSiteDesCours(2), a and c should be SiteIndefini and b should keep 3.